The waypoint editor's elevation behaviour is tested in two places that overlap and leave a gap. The imperial test only types a plain whole number ("500"), so it never shows that feet input with a thousands separator and a fraction is read correctly, rounded for display and stored in metres. Meanwhile the locale test ends with a separate metric check that repeats the separator case. I want one test that covers unit and locale together. Imperial input such as "2,345.5" should display as whole feet and be stored as the right number of metres, all in a single undoable edit.

Right now one test switches `preferences` to `kImperialSystem`. It checks that the 400 m point shows as "1,312 ft", calls `setPointElevation("500")`, and expects "500 ft" back and about 152.40 m stored. It also expects one "Edit Waypoint" undo step. A second test runs a German-locale `ScriptedWaypointEditor`. It then goes back to the default `editor` and types "2,345.5 m", expecting exactly 2345.5 m. The imperial path is only tested with input that needs no grouping, no decimal handling and no rounding. Those are the places where a feet-to-metres conversion tends to go wrong.

I'll fold the imperial case into the start of the locale test and give it the harder input. Typing "2,345.5" in feet should come back as "2,346 ft", because display rounds to whole feet. The stored value should be 2345.5 × 0.3048, which is about 714.91 m. I'll check that with the same 0.005 tolerance as before. The fraction has to survive into storage even though the text is rounded, so the test asserts both the returned string and the stored metres. I'm keeping `expectOneUndoableStep("Edit Waypoint", before)` so the conversion is still known to be one step. `before` becomes const.

After the imperial part I have to switch `preferences` back to `kMetricSystem` before the German editor runs. The German editor gets a metric `UnitFormatter` of its own, but it shares `preferences` with the fixture. Leaving imperial set could make that half depend on state it doesn't own, so resetting it keeps the two halves apart.

The trailing metric "2,345.5 m" check goes away. With the imperial step now parsing a grouped, fractional number, it mostly repeats that coverage. The German block still covers locale-specific separators for metric. I'm accepting one loss: an explicit " m" suffix in default-locale input is no longer tested directly. The other test files are being tightened the same way, by merging overlapping cases and compacting declarations, so this fits.